Substring searches in the string library slow down badly on unlucky inputs. A long pattern that nearly matches at every position of a long text, such as a 32 KB run of "a" ending in "b" searched in 256 KB of "a", takes seconds per search, because the time grows with the product of the two lengths. This affects the case-sensitive, case-insensitive and last-match searches, and the script word that finds text. Every search should take time linear in the input and return exactly the positions it returns today, for both the full and the ASCII-only case folding.

The script-side `Find` shows the shape of the problem. It slides the needle along the haystack, compares byte by byte with `UpperAscii` when the search ignores case, and on a mismatch restarts one position further on. When the needle almost matches everywhere, each start runs nearly the whole needle, so the cost is the product of the lengths. The library searches behind `PosFrom`, `PosFromNoCase` and `LastPosNoCase` probably follow the same pattern, and I still need to confirm that for each one. The case I care about, a 32 KB run of "a" plus "b" in 256 KB of "a", costs seconds per call.

I plan one shared byte search, `FindBytes`, with a mirror `FindLastBytes`. Each takes an optional pointer to a 256-entry fold table. A null table means exact bytes. `FoldTable` gives full folding and `AsciiFoldTable` folds only a–z. The search starts as a plain scan because that is fast on ordinary text. Once near-matches grow long, it switches to a prefix-function automaton built over the folded needle. That bounds the worst case at linear time while keeping the common case cheap. I rule out `std::string::find` because it cannot fold case, and `std::search` has no linear guarantee. Horspool-style skipping is quadratic in the worst case, which is exactly this input. The script `Find` then becomes a one-line call with `AsciiFoldTable` or no table, and `UpperAscii` goes away.

The edge cases need care because callers depend on them. An empty needle returns npos. A needle longer than the haystack returns npos. A start past the last possible match position returns npos, including a start of `hay.size()+1`. So "c" in "abc" from 3 is npos and from 2 is 2. The last-match search has to return the rightmost match, which the automaton can find by running over the reversed strings. Folding has to compare `fold[a] == fold[b]` and must never fold only one side. High bytes like 0xE0 and 0xC0 should fold together under `FoldTable` but stay distinct under `AsciiFoldTable`.

To pin the behaviour down, I write a deliberately quadratic `ReferenceFind` and compare against it on random inputs. A seeded linear congruential generator keeps every run the same. A small alphabet of 'a', 'A', 'b', 0xE0 and 0xC0, limited to its first 2–5 letters, produces long near-matches. Every third round forces a needle of many "a" followed by "b" so the automaton path is exercised. Each case runs through all three fold choices, for both first and last match, with a random start up to `hay.size()+1` for the first match. Failure messages print the haystack, needle and start.

A second test measures time with `TickCount`. It runs the pathological pattern through `PosFrom`, `PosFromNoCase` and `LastPosNoCase` on the reversed pattern, through `FindBytes` with the ASCII table, and through a case-insensitive search that does hit a trailing "B". The expected 1-based position of that hit is `text.size() - 32*1024 + 1`. The five calls together must finish in under 3000 ms, which is loose enough for sanitizer builds while the current code takes over 20 seconds. The expected results also pin the existing 0-means-not-found convention of the Pos functions.

I need to include the clock header in the test. I also need to check that `FindBytes`, `FindLastBytes` and both tables are declared in the strings header, so that the script code can include it and drop its own folding helper.